When a PDF export ends up with no pages at all, for example odd or even pages of a one-page source, the run should not replace an existing file with an empty, invalid PDF. It should leave the old file untouched and tell the user why in the usual "Não foi possível gravar o arquivo …" message.

In PdfOutput::write the painter loop counts pages in done and calls progress after each one, then ends the painter. If the stream yields nothing, the loop never runs and the code goes straight to painter.end(). That probably succeeds and produces a file with no pages, which is not a usable PDF and may replace the user's old file. Checking done == 0 after the loop and returning cannotWrite(path, u"não há páginas."_s) reuses the existing failure path, which the failed-run test expects to leave no stray files. I still need to confirm that this early return, made before painter.end(), neither writes to nor removes the target. I would rather refuse here than filter empty selections in every caller. This is the one place that knows whether anything was painted.

The test writes an old file and calls writeFormat with an empty page list. It checks the exact message with the path, that the content is still "old", and that Report.pdf is the only file in the directory. Separately, in the archive path the bare ArchiveReader(m_options.archivePath); statement cannot be parsed as a declaration, since a member access is no declarator, so it already opens the archive. I am changing it to brace syntax so the archive is plainly opened up front, as its comment says.